Plan files, the Python `Plan` constructor and plan dicts accept dates outside the years a plan file name can carry, such as year 0, negative years or years past 9999. Those dates should be refused with an "invalid date" error, so that every plan can still be written and named. Hand-written dates with white space around the numbers must still be read.

Today `Plan::from_toml` reads `valid_from` and `valid_until` through `TomlFields::required_date` and `optional_date`. Those call the general `parse_date`, and according to the header comment they tolerate one-digit months and days and white space around the numbers. Nothing checks the year, so "0000-03-01" or "+10000-01-01" probably comes through as a Date. A file name, though, encodes the date as YYYYMMDD. I want a single plan-date reader that rejects years below 1 or above 9999 and is used everywhere a plan date enters: the TOML fields, the file-name parser, and the Python constructor and dict path.

I could hard-code the range check into `TomlFields`, but that class is generic. Instead I'll let callers pass a DateParser. Plan then supplies a small `read_date` that keeps the loose "%Y -%m -%d " pattern but goes through the range check. The error should keep the "invalid date for field `valid_from`: " prefix. Tests should reject "-5-03-01", "0000-03-01" and "+10000-01-01", accept " 2025 - 3 - 1 ", and refuse the file name "w.00000301.toml".